Autoresponders today answer every matching message forever. There is no way to limit one to a period, such as a holiday absence, or to keep it from replying to the same sender again and again. Users want to set an optional start and end moment, and a minimum number of days between replies to one sender. Nonsensical values must be refused with a clear message. The editor's list should show which autoresponders are answering right now and, for the others, why not.

The editor header currently offers names(), find(), save(), remove() and tryMessage(). save() refuses only a missing name and otherwise writes whatever was typed. The Autoresponder row now gains activefrom, activeuntil and replydays, so save() has to check them before the transaction. Each side of the period is trimmed and must be empty, meaning open, or parse as YYYY-MM-DD HH:MM:SS local time. A date alone like "2026-12-20" or an impossible one like "2026-02-30 09:00:00" gets kPeriodUnreadable. The test case with two identical moments pins down the boundary. Because activeuntil is the first moment it no longer answers, an end equal to the start is already empty and must fail with kPeriodEmpty, so the comparison is end <= start, not end < start. replydays below 0 gets kReplyDaysNegative, and 0 means answer every message. I store the trimmed strings so the stored values stay in the canonical form.

For the list I add an Entry struct and entries(now) next to names(), rather than a second call per name. It reuses the run's activity logic (activityAt, activityWords), so the window shows the same verdict and reason text a real run would. Taking `now` as a parameter keeps it testable. Tests should cover each refusal, check that the row stays untouched after one, and check that valid open or one-sided periods save.